The tests reach directly into a selected client's link, nome, numero and parceiro members. This ties them to how each field is stored. The client-data record is moving to field access through an accessor, so the tests should compare and read entries through its public interface, not its internals.

Today mesmoResultado checks the selected list entry by entry against the expected one. It compares the four members link, nome, numero and parceiro with separate EXPECT_EQ calls. Once those fields stop being public members reachable by name, the test can no longer compile. It would also miss any field added later. The neighbouring test file now reads fields through texto(Campo::...) and comoTexto(Campo::...). So the record probably exposes a Campo enumeration and value semantics, and whole-record equality through operator== is the natural comparison.

I am replacing the four comparisons with one EXPECT_TRUE(selecao.lista[i] == esperada[i]), keeping the corpo message for context. EXPECT_TRUE rather than EXPECT_EQ avoids needing a printer for the record. The cost is that a failure no longer says which field differs. I still need to confirm that operator== compares every field, including its type and not only its text. The other tests depend on that: a numeric nome reads as no text but prints as "99".